A build resolves ".." in paths lexically. This covers a row's resource path in the tool project and the tool project's own path. When a symbolic link comes before the "..", the build converts a different file than `cat` would read at the same path. It also writes the build record beside the wrong folder. Paths should go where the system takes them, so the file converted and the record's place match what the user sees. Separately, a tool project whose lines end in a bare CR should be read line by line.

Today both the tool project path given on the command line and each resource row's path are normalized lexically. Take "ld/../x.wav", where "ld" is a link to "../elsewhere/inner". A lexical cut turns this into AudioRes/x.wav. The system instead goes into elsewhere/inner, up to elsewhere, and reads elsewhere/x.wav. The project path "other/lnk/../AudioRes.twp" works the same way. Lexically it lands in "other". Through the link "lnk" to "../AudioRes/deep" it really lands in AudioRes, so the record and the outputs belong there.

I want one helper in the output-naming code, PathThroughLinks. If the path has no ".." it comes back unchanged, so ordinary paths are untouched. Otherwise I split the path at its last "..", run fs::canonical on the head so every link before it is resolved, then join the rest and normalize lexically. If canonical fails, for example because a part is missing, I fall back to the lexical cut. I resolve only up to the last ".." rather than canonicalizing the whole path. That keeps a final link, and a not-yet-existing output name, as written. Where the tool project path and resource paths are resolved, they probably need to go through this helper. That still needs a look. The CR line-end handling belongs in the project reader. The record's header comment also wants updating, since records now name the output as the converter states it, with companions appearing only in older records.

The test needs to catch any lexical shortcut. It puts two different wav files at the two candidate places and checks the "(1/1) source -> output" line names elsewhere/x.wav. It uses a CR-only .twp file, checks the summary reports 1 of 1 converted, and checks that the record exists under AudioRes and not under "other".